A scheduled recording of a channel that comes from an account can't start when it becomes due. The channel is stored without its password, so the saved address alone isn't enough to fetch. The schedule should remember which provider the channel belongs to, so the full address can be worked out at recording time. Schedule files written by earlier versions must still load.

Today a schedule line has exactly seven tab-separated fields: start, end, channel, title, address, user agent and referrer. `Read` skips any line whose count is not seven. When an item comes due, `Tick` starts it straight from the stored address. For an account's channel that address has no password, so the fetch cannot work. I'll add a `provider` field to `ScheduledRecording` and write it as an eighth field. `Read` will accept either seven or eight fields and fill `provider` only when the eighth is there. Appending the field at the end, instead of bumping the header version, lets old files load with an empty provider, and a reader that knows no provider probably just ignores the extra field.

When a recording comes due with a provider set, the controller asks that provider to resolve the address on a background job, then starts the recording with the resolved address and the provider cleared. If the provider is missing, the resolve fails, or the job can't run, it reports the "rec_no_address" message. Aggregate initialisers such as the guide test's `Schedule({...})` need the extra empty string. The test should cover two things. First, a provider survives a Write/Read round trip. Second, a seven-field line from an older file still reads as one item with an empty provider.